Validating a DNI shows its own "DNI no válido" message box. Callers that report failures themselves cannot take over that message. IdentityRules has to intercept it with a fake message service. ValidaDNI should hand its refusal back to the caller, with the same text, title and icon, and not show anything itself.

Today ValidaDNI pads the text with leading zeros up to kDniLength and checks it. On success it sets the valid colour and uppercases the text. On failure it sets the invalid colour, calls messages.show with an exclamation icon and an Ok button, and returns false. Every caller has to pass in a MessageService. IdentityRules works around this with CaughtRefusal, which turns the shown message into an Error. SignInFlow shows the message and then adds its own warning on top.

I'll make ValidaDNI return a Status. It is empty on success, and on failure it is Error::told with InvalidValue and the same text, title and icon. That removes the MessageService dependency. CaughtRefusal and checkDni then go, because IdentityRules can call ValidaDNI directly. SignInFlow has to change its signatures. acceptDni should chain its own warning after the DNI error, so nothing that was told before is lost. A test should check the padding, the colours, the uppercased text on success, the error fields on failure, and that no message service is involved.